The network layer still names data members with an `m_` prefix (`m_socket`, `m_ring`, `m_readPosition` and so on). Other classes in the same module, such as the circular ring buffer and the operator network, are moving to a trailing-underscore style. OutputClient should match that style, so the codebase reads consistently and reviewers stop flagging mixed conventions. Behaviour must not change at all. The public accessors (`Socket()`, `Ring()`, `ReadPosition()`, `PendingLength()` and the rest) keep their names and semantics, so callers need no edits.

OutputClient's header declares its state as `m_socket`, `m_ring`, `m_chunkLimit`, `m_readPosition`, `m_overtaken`, `m_pending`, `m_pendingLength`, `m_peer` and `m_flags`. The inline accessors and `SetReadPosition` use those members directly. The sibling classes are getting the same treatment: CircularKestBuffer's `m_capacity` becomes `capacity_`, RingWriter's `m_ring` becomes `ring_`, and TCPOperNetwork's `m_state` becomes `state_`. So I rename each OutputClient member the same way: `socket_`, `ring_`, `chunkLimit_`, `readPosition_`, `overtaken_`, `pending_`, `pendingLength_`, `peer_` and `flags_`.

This is a pure rename. I keep the declaration order exactly as it is, because the constructor's initialiser list depends on it. `readPosition_` is set from `ring.PublishedHead()` and `pending_` is allocated with `chunkLimit` bytes. Those use the constructor parameters, not other members, so order doesn't strictly matter there, but reordering would only invite `-Wreorder` noise. The default initialisers of `overtaken_` and `pendingLength_` (both 0) stay. Types stay the same, including the `unique_ptr<uint8_t[]>` for the pending buffer. I don't touch any public method name, because callers use `ReadPosition()`, `Ring()` and the others.

The source file has to change in step. That covers the constructor, the destructor, `Attach`, `Close`, `Send`, `Transmit` and `SendOne`, and anything further down such as `SendRest`, `CheckSpace`, `GetTargetWriteSize` and `DropBacklog`. All of these probably touch the members too and need a careful grep for leftover `m_` uses. Subclasses that reach the protected members directly would also break, so I should search for `m_` references to these names elsewhere. No new test is needed. The existing suite compiling and passing unchanged is the check, ideally with warnings-as-errors on so that a missed rename or a reordering surfaces.